Best fit on a large pivot still measures every value in the engine's width estimate, even when the grid only measures the rows in view. The engine's best fit should be able to consider just a chosen set of rows, so fitting a very large pivot costs what it shows, not what it holds.

Today `fitWidths` calls the engine's `applyBestFit` with only a digit width and padding, before it decides whether the pivot is small enough to measure in full. So that estimate covers every value, and it also sets the fields' widths used for the export. The grid's column measuring already limits itself to rows `r0`..`r1` when the cells exceed `kBestFitCellCap`. The engine step is probably the remaining cost on a huge result. I'll give `applyBestFit` an optional pointer to a list of row indices, where null means every row. The grid then passes a sample made of the rows in view, the grand total and an even spread of the other rows. `levelNeed` walks the same sample and skips repeated anchors.

The test should pin these points. With only the first row (a1, amounts up to 16.5), the row level fits 4 characters and 金额 fits 4 characters. With only the grand-total row, the level fits the 11-character total label and 金额 fits 5 characters. Each call must recompute widths from its own rows, not keep wider values from an earlier full fit. A field's minimum width must still act as a floor.